A search that sweeps a range of addresses (the command line's search by ranges) can take a long time on a wide range, since a /16 takes about a minute to sweep. The search's wait still runs from the start, so units answer after the search has already ended. It should be possible to set the sweep's pace and to have the wait begin after the sweep's last send. A sweep that could reach no address should count as the search's failure.

Units reached this way also need to record the adapter whose network holds them when they are not beyond a router, as the window's search already does. The site plan then needs that information to refuse changes that would cut off a unit behind a router.

Today `Procurador::procura` builds its `Varredura` at `TaxaVarreduraPadrao` and starts `m_prazo` at once, unless the start is deferred by `prazoAdiado`. For a wide range the sweep is still sending when the wait expires. In `recebe` it only sets `porEndereco` from whether the range holds the sender. It never checks the PC's own networks and never fills `adaptador`. `ProcuraUnidades::termina` already does both, inline.

I'll add two fields to `RegrasProcura`: `taxa`, defaulting to the standard pace, and `prazoDepoisDaVarredura`. When the second is set and a sweep exists, I skip the immediate `m_prazo->start`. Instead I connect to `Varredura::enviada`. The handler checks `m_ativo` and that the sweep is still the current one, because an older sweep lingers until its `deleteLater`. On `falha()` it stores the failure and calls `termina()`; otherwise it starts the wait. I read `m_redes` from `redesProprias()` once per sweeping search rather than on every reply.

For marking replies, I'll lift the logic out of `ProcuraUnidades::termina` into a shared `MarcaAlcance`, declared in this header, so both searches agree. An address that does not parse is left untouched. Tests should pin down that a unit on a PC segment inside the swept range gets its adapter and not `porEndereco`, and that the wait starts only after `enviada`. The site plan then needs checks for routed units: a new gateway, an address off the current network, or a mask that drops the gateway are errors, and shared units behind a router cannot change address.